The --list and --check commands of vorlund-install do not run like the other commands. Adopt, bring, undo, uninstall, uz and redirect sync run as operations through the shared console runner. Listing add-ons, listing an add-on's files and checking packages instead print straight to the terminal from their own helpers. That logic cannot be reused by anything other than the command line, and it duplicates printing and escaping rules. These commands should run as operations like the rest. Their text and tab-separated output, their notes on stderr and their exit statuses should stay as users know them.

Today, `list` sends its game folders to `AddonCommands::list` or `AddonCommands::listFiles`. Those two read the listing, print problems to stderr and print rows or lines to stdout themselves, choosing text or tab-separated output by a bool. `check` calls `checkGameFolders`, a long local function. It resolves the folders through `AddonCommands::gameFolders`, refuses a missing folder or one `PackageCheck::whyUnreadable` rejects, and writes a "search paths from …" line per folder via `searchIniText`. It validates the redirect folder with `RedirectCopies::whyNotARedirect`, runs `PackageCheck::check`, and prints `textLines` or `tsvLines`. Last comes an "N error(s), M note(s)" summary. The other commands already build an operation and hand it to `runOperation`, so these two are the odd ones out. Their logic is tied to stdout and stderr.

I want list and check to be operations too. Listing writes nothing, so its plan can be what it read, and both `description` and `carryOut` can return that same outcome. Check fits the same shape. The console runner then needs to know the format. I give `runOperation` a `ConsoleFormat` parameter, with a small `formatOf` helper mapping `arguments.tsv`. The outcome also has to carry what these commands print besides lines. That means rows for the tab-separated form, and notes for informational stderr lines that text mode shows and tsv mode suppresses. The search-ini lines and the count summary are such notes. It also needs a refused state so a usage-style failure returns 2 rather than 1, matching the old `kUsageError` path. I should confirm that `kUsageError` really is 2.

I could keep `checkGameFolders` and just wrap its printing, but then a front end other than the terminal still couldn't reuse it. I also avoid adding yet another format flag inside each operation. Formatting belongs in the runner, and operations should only say what they found.

Escaping moves with it. `Report::tsvLines` escaped the folder, path and detail fields and joined with tabs. That mixes presentation into the report and would escape twice once the runner escapes. I turn it into `tsvRows`, which returns raw fields. The runner's new `printRow` escapes field by field before joining, so a tab or line break inside a name cannot shift columns or forge a line. Text lines keep going through `printLine`, which escapes the whole line, as `checkGameFolders` did with `EntryNames::escaped`. Paths now go into the operation already absolute, including the redirect, which is empty when none is given.

Some edge cases need a look. `withGameFolders` now takes `arguments` for check, as it already does for the other commands. The unreadable-folder test and the redirect checks probably have to live in the check operation's plan and mark the outcome refused, so they still end with the usage status. An unusable report should also refuse rather than count as errors. In tsv mode the per-folder search-ini lines must stay off stderr, as before. Once this is in, several includes here become unused, among them the entry-name, game-layout and package-check headers, and the removed helpers in `AddonCommands` drop their own includes.

For tests, the package-check comparison across runs switches to `tsvRows` and should still pass. I want a runner test showing that a field containing a tab or newline comes out escaped in one row. It should also show that notes appear in text mode and are suppressed in tsv mode, and that refused maps to 2 and failed to 1. Beyond that I want the list and check output for a plain game folder to match what users saw before, in both formats.